Three of our benchmark programs each read CPU time themselves through getrusage, and each does it a little differently. The export bench sums children's user and system time, the recognition bench sums its own and its children's time, and the window bench measures its own time in milliseconds. That is the same arithmetic written out three times with different units, and it is easy to get subtly wrong. I want all of them to read CPU time one shared way, in seconds, and I want the figures they print to stay the same as they are now.

Right now this export bench defines childCpuSeconds. It calls getrusage(RUSAGE_CHILDREN) and adds the user and system seconds, then adds the two microsecond fields divided by 1e6. exportOnce and daisyOnce each take a reading before starting the exporter and another once it has finished, and the difference goes into helperCpuSeconds. The recognition bench does the same sum in ownAndChildrenCpu, looping over RUSAGE_SELF and RUSAGE_CHILDREN. The window bench's cpuMs does it for RUSAGE_SELF and returns milliseconds. So one idea has three implementations, and each of those files includes sys/resource.h only for this.

I'll put a single helper, CpuSeconds(who), in a small shared header, cpu_time.h. It takes the RUSAGE_* selector and returns user plus system time as a double in seconds. I'm passing the selector in rather than writing one function per purpose, such as children-only or self-plus-children. The callers need different combinations, and a selector lets the recognition bench express its case as CpuSeconds(RUSAGE_SELF) + CpuSeconds(RUSAGE_CHILDREN) with no loop. I'm returning seconds rather than milliseconds because two of the three callers already work in seconds.

This file then drops childCpuSeconds and its sys/resource.h include. Its four call sites become CpuSeconds(RUSAGE_CHILDREN). The file still uses RUSAGE_CHILDREN after that, so the shared header has to include sys/resource.h itself and not leave it to the callers. The window bench needs the most care. Its printout is labelled "ms of CPU a page", so once its readings are in seconds the difference has to be multiplied by 1000 before dividing by pages. I'll also keep a short comment there saying that RUSAGE_SELF counts the program's threads and not its workers, since that note sat on the removed cpuMs. The recognition bench's workersCpu probably measures something else and still needs a look, but I'm leaving it as it is.

On edge cases, RUSAGE_CHILDREN only counts children that have been reaped. The benches already depend on that, because they read the counter after waiting for the exporter to finish, and nothing about it changes here. There is no real test for benches. What I should check is that all three build with the shared header, that the exported seconds figures come out in the same range as before, and that the window bench's per-page milliseconds did not shrink a thousandfold.